Study legends and pane sizes are only reachable through painting. The legend positions are computed inside the draw routine, so the window cannot place or hit-test legends, show their values in the readout, or let the user drag a pane divider to resize a study pane. These need to work.

Today DrawLegends works out each legend's position inline while it paints. It counts price-pane legends downward from l.yT one kLegendLineHeight per line. It anchors every further pane's legend at that box's y plus height minus 2, with x fixed at 8. The window now needs those same positions outside painting: LegendsAt maps them to device points for the current record. Copying the arithmetic there would let the two drift apart, so I am moving it into one function that returns the places in logical units. DrawLegends and the window both call it. kLegendLineHeight moves to the header alongside it. The out-of-range rule stays the same: an nPane below zero, or at or past the pane count, counts as a price-pane legend.

This goes together with turning PaneCount into PaneHeights, so MakeLayout can size panes by percentage. A test should check that drawn and reported places match. It should also cover legend order and a pane index past the end.